Every test that needs an AppHandle re-declares the whole interface: stub directories, a "test" version, and dialogs, clipboard, screen sampling and attention that do nothing. Several test files carry near-identical copies of this boilerplate, so any change to AppHandle means editing each copy. Tests should declare only the behaviour they care about and get sensible do-nothing defaults for everything else.

In this test, RecordingHandle derives straight from AppHandle and has to override every virtual. It only does real work in two: app_config_dir returns the temporary config path, and emit records "event payload" strings under a mutex. The rest is filler. documents_dir and home_dir return "/nonexistent", version returns "test", the pickers and copy_png_to_clipboard and sample_screen_colour return empty optionals, and signal_attention returns false. The media-command, dialog and quiet-handle tests repeat the same filler with small differences in wording.

I'll put one shared testing::InertAppHandle in its own header that holds exactly those defaults. RecordingHandle will derive from it and keep only its two overrides. Inheritance suits this better than wrapping a shared object, because each test handle overrides a different subset of methods. The defaults must match the old stubs exactly so no test changes behaviour: same paths, same "test" version, and empty results for the dialogs. The emit override has to stay, or events() would stop recording anything. The existing tests are the check here: they should pass unchanged, which shows the shared defaults behave the same as the copies they replace.